Two test fixtures, SyncUnderAttack and SyncService, each carry an identical copy of the setup that starts a sync service in a temporary folder and restarts it with other flags. Keeping both copies in step is error-prone. Each fixture should hold only its own helpers.

Today SyncUnderAttack derives from ::testing::Test. It repeats, line for line, what SyncService does: a SetUp that calls start with no flags, and a start that resets the process and makes a new SyncProcess under dir_.path() / "data". It also has client(), service(), and its own TempDir and unique_ptr members. The only thing specific to this fixture is whoami_time. I am moving that shared block into a ServiceCase base in the common test header, next to peak_rss_kib. That header now has to include gtest and memory.

The alternative would be a free helper that each fixture calls. But start, client and service are protected members that the tests call through `this`. A base class keeps every existing test body compiling unchanged, so that is the better fit. whoami_time stays in SyncUnderAttack and keeps calling client(), which now comes from the base. The behaviour is the same, so the existing tests are the check: they should still pass, including the ones that call start again with different flags.